Project files can come from other people's tools, and SQLite runs whatever triggers and views such a file carries. A file with a view that never ends, or a trigger that writes on every insert, can hang a calculation or change data behind the user's back. The program creates neither, so opening any project should leave its triggers and views inert. Statements should also be unable to rewrite the file's schema directly. The result must hold for every file that is opened.

Database::open probably hands the file to Qt's SQLite driver and configures nothing on the connection. So SQLite treats the file's stored schema as its own. An AFTER INSERT trigger fires when addRow writes a row, and selecting from a view runs whatever recursive query it holds. PRAGMA writable_schema also lets a statement edit sqlite_master. None of this is code the program wrote; it arrives with the file.

I could scan sqlite_master on open and refuse or drop views and triggers. Refusing turns away files users need, and dropping changes their files. Switching these features off on the connection covers every file the same way and leaves the file untouched. Qt's driver exposes the native sqlite3 handle, so I can call sqlite3_db_config with SQLITE_DBCONFIG_ENABLE_TRIGGER and SQLITE_DBCONFIG_ENABLE_VIEW set to 0 and turn on defensive mode. If the handle isn't a "sqlite3*" I throw DbError rather than carry on unconfigured. Turning views off needs SQLite 3.35, so an older library should fail the build. That means including sqlite3.h and linking against the system library.

The test builds the file with test::PlainConnection, outside Database. It makes a table cl, a log table, a trigger that copies inserts into log, and a recursive view. The view has LIMIT 1000, so a failing test still ends. After addRow, cl has one row and log has none. Selecting from the view throws DbError. Setting writable_schema does not error, since defensive mode ignores it. A DELETE from sqlite_master then throws, and the log table is still there.